The tool tests each repeat the same setup: a fixture that checks host counters stay at zero and gives each test a fresh temporary folder. Some also need to place a test folder into command-line text. These helpers should be shared by all tool tests, so suites stop copying them and stay consistent.

Today the batch test declares its own `Batch` class, deriving from `HostCheckedTest` with a `TempDir dir` member, and it includes test_util.h itself to get them. Other tool tests probably declare the same fixture. The runner header already holds what the tool tests share, such as `runTool`, `readText` and `writeDocument`, so I will put the fixture there. Its header comment should then mention the fixture. The header must include test_util.h for the base class and `TempDir`, which means the batch test no longer includes test_util.h directly and can use an alias, `Batch = ToolTest`.

I also add `expand`, which replaces every '@' in a text with the folder path. The loop starts each search from the beginning of the text, so if the folder path itself contains '@' it never finishes. I will search from just past each inserted path instead. A test should check several '@' in one text, a text with no '@', and a folder path that contains '@'.